The client self-update check test is more verbose than it needs to be. It keeps a separate one-line test just to compare the installer's reported version with the application version. Its data table also carries a "checked" column that only restates what the skip and empty-location columns already imply. String literals are wrapped at every turn, and the update context is filled in field by field. I want this test to be shorter and easier to read while covering exactly the same cases: no option, --skip-self-update, and an empty --client-update-url. The sibling self-update tests are getting the same tidy-up.

Right now the class has three slots. reportsTheInstallersOwnVersion does nothing except compare installerClientVersion() with ApplicationVersion. runsUnlessSkipped is data-driven over three booleans: skip, emptyLocationGiven and checked. Each row writes a manifest offering version 2.0 into a temporary directory and points VEXA_CLIENT_UPDATE_URL at it. It builds a ClientUpdateContext whose helper is missing. When checked is true, it expects exactly one warning saying the check failed because the helper is missing, and any other warning fails the test. In every row it requires that startClientUpdateIfOffered returns false.

The checked column is redundant. It is true only in the row where neither skip nor emptyLocationGiven is set, so the test can compute it as !skip && !emptyLocationGiven. Dropping the column also removes the risk of a row where it disagrees with the other two. The version comparison is too small to need its own slot. I will move it to the top of runsUnlessSkipped. It then runs once per row, which costs nothing and keeps the class to a single data-driven case.

For the tidy-up, I will pass plain literals to filePath, QRegularExpression and QString and drop the QStringLiteral wrappers. The other self-update tests are doing the same, so implicit conversion from ASCII is evidently allowed in these test builds. I will build the manifest path inline at the two places that use it. I will shorten the archive URL to c.zip. That is safe because the check fails on the missing helper before any archive matters.

I will construct ClientUpdateContext by aggregate initialisation: the directory, the names Installer and Helper, then 1, 5000 and 5000. The old code set only two fields and relied on the struct's defaults for the rest. So I need to check the declaration to confirm the field order and that these three values match those defaults; otherwise the test would quietly change what it exercises. This also depends on the struct staying an aggregate. The warning text has to stay character for character the same, including the quoted message and the Helper path. The cleanup that resets VEXA_CLIENT_UPDATE_URL stays as it is. What the test should still pin down is that a failed check only warns, and that no path through startClientUpdateIfOffered reports a hand-off.